Every keystroke in the directory search, and every filter or option change in the member list window, currently rereads and re-masks the whole member file before the search runs. On a large directory this makes typing sluggish. A list refresh should cost only the search itself while the member data, the logged-in user and his rights are unchanged. A change to any of them must still show at the next request.

Today both `lister` and `refreshRows` in `Voir_Repertoire` build a fresh `Scan` from `m_ctx` on each call. `Scan`'s constructor reads every member and applies the mask, so each keystroke pays for a full directory read. The search and `RowBuilder` only need a `const Scan&`, so the window can hold the last scan and reuse it. It must rebuild it when the inputs change. Those inputs are the member file, the user number, his rights string, and, when he is restricted to a group, that group's membership file. Tying the cache to file stamps from `Paths::stamp` means edits made by another copy of the program are also caught. Simply keeping the scan until some UI event clears it would miss those.

I'll put a `ScanCache` member in the window next to `m_ctx`. I'll stamp the files again after the read, and store an empty key if they moved during the read, so the next request reads again. The benchmark should take the first read outside the timed loop. The test should check three things. A repeated `get` returns the same object. A rights change re-masks the data. A same-size rewrite of a record is still picked up, which needs a stamp finer than file size.